Locating many surface strings in a long PDF is slow, and while it runs the work holds up the thread that called it, so the app stalls. With thousands of surfaces over hundreds of pages this is easy to hit. The search should happen off that thread and scale better with the number of surfaces. Its results must not change: the same hits in the same order, with the same fresh flags and rectangles. Redaction coverage checks also need to run this same search over page texts they already hold, from a worker thread.

Today `locate` does everything in one coroutine. It sorts the surfaces longest first by code points, keeping ties in the caller's order. It compiles one optional regex per surface through `SurfaceMatcher::regexFor`. Then it walks the pages: it takes the OCR text when `ocrPages` has one and otherwise awaits `_pageText`. It skips a page with no text. On each page it runs every pattern's `findAll` in turn, marks claimed characters to set `fresh`, and calls `coverOccurrence` to build rects. The matching runs between awaits on whatever thread resumes the coroutine, probably the GUI thread. The cost grows with surfaces times pages, because each surface scans every page on its own.

I want to split reading from searching. Reading has to go through the PDF engine's asynchronous calls, so it stays a coroutine: a new `pageTexts` returns one `PageText` per page, index equal to page number. It uses the OCR entry when there is one, else the text layer, else an empty `PageText`. Searching becomes plain synchronous work in `locateIn(pages, surfaces)`, which touches no engine state and can run on any thread. `locate` then awaits the page texts and hands `locateIn` to `runOnPool` on the global thread pool. The lambda copies `pages` and moves `surfaces` in, so nothing it reads can change under it. I could have moved only the regex loop onto the pool and kept a regex per surface. That still costs one scan per surface per page. `SurfaceMatcher::rangesOfEach` gives per-surface spans from a single pass over each text, so I use that instead and drop the `core/regex.h` include.

`locateIn` has to be public because the redaction code needs it. The coverage pass there already runs on the pool with page texts in hand. It calls `locateIn` for the mask and protecting surfaces together, and uses `rangesOfEach` again for its count checks. Only declarations and includes (`serial_worker.h`, `QThreadPool`) need adding here.

The output must stay the same. Hits still go page by page, then by surface in sorted order, then in match order within a surface, since I index `found[s]` in the same loop order. `fresh` and `claimed` work as before. A page with no text used to be skipped. It now becomes an empty `PageText`, which should yield no spans and therefore no hits, so the result is the same. The old code skipped a surface whose `regexFor` returned nothing. I must confirm that `rangesOfEach` returns an empty list for such a surface and one list per surface in input order; otherwise `found[s]` would misalign. The spans must also stay within `text.size()`, because `claimed` is indexed by them. `pageIndex` becomes `int(i)` from a `qsizetype` loop.

One difference: every page's text is now read before any searching begins. For large documents that holds all texts in memory at once. I think that is acceptable, since the redaction checks need them all anyway. Errors from the engine still propagate out of `pageTexts`, as the declaration's comment says.

Tests should pin down that `locateIn` gives the same hits as the old behaviour. That covers longest-first ordering with stable ties, `fresh` false for an occurrence inside an already claimed longer one, OCR text overriding the layer, and a textless page giving no hits. A surface with no usable pattern should give no hits. `locate` should equal `locateIn` over `pageTexts` for the same document.